Opening the lab quality analysis window freezes the interface while its figures are read, because the read happens on the main thread. The window should show its heading and criteria at once and read the figures in the background. It should show that it is busy, so large runs no longer lock up the application, in the same way as the other analysis windows.

Today LabQualityForm::run calls m_logic.run(run), which reads every figure synchronously before the heading, criteria and first level are shown. The dialog holds only the logic, not the DataModule, so it has no way to start a read of its own. The other analysis forms (programme indicators, HPV, VIA) are moving to a shared pattern. In that pattern the form keeps a DataModule& and a BackgroundRead created through addFiguresRead. run calls m_logic.begin, sets the bands, then starts a read of figuresOf on a separate DataModule. When the figures arrive, the result is handed back to the logic and the figures are shown. I follow the same pattern here rather than inventing a thread of my own, so that stopping, errors and the busy state behave the same in every window.

The header needs m_dm, m_read, m_figuresShown, busy() and reportRead(). The last is probably for tests. m_figuresShown is reset at the start of run and set only in the completion callback. It is what addFiguresRead uses to decide whether to close the window when a read is stopped or fails before any figures arrive.

A test should check that run returns before the figures exist, that busy() is true until the read finishes, that showLevel runs afterwards, and that a stopped read closes the window.